The simulated EO stream's tag reports can't be told apart by priority: a tag's target ID is just the track's life ID, with nothing in it to say how important it is. Consumers expect a tag report to say which tag matters most. Tag reports should carry a priority with each tag, while other report types stay as they are.

Right now BuildFrame fills each target from cSimTrackLife. It skips entries whose life isn't present and sets nId to life.nId, whatever the identifier. So a kTagReport frame looks like any other report, and the tags have no priority. I'll put the priority in the ID's top byte, and only when nIdentifier is kTagReport. The value is the loop index plus one, so the target at index 0 gets priority 1, index 1 gets 2, and so on, even when an earlier one is skipped. This keeps the frame layout unchanged, with no new field to shift the offsets. Life IDs probably stay well below 2^24, but I should check that, since a large ID would collide with the priority byte.

The existing track-lifetime test is the place to pin this down. At 20 s it builds a tag report and walks indices 0 to 2. For each present life it checks that the 32-bit value at offset 14 + 28·n equals life.nId | (i+1)<<24. It also checks that byte 13, the count, matches the number of present entries. Absent lives must not take up a slot.